The check that every text line of a generated PDF lies inside the printable area is written out inside a single report test. Other tests, such as ones for text shrunk to fit the area, need the same check with the same rounding allowance and font proportions.

Today the records report test computes each line's em from its point size. It then checks four bounds: left edge, advance times text length, baseline minus 0.83 em, and baseline plus 0.3 em. Each is compared against the paper's sides and top-and-bottom margins, with 0.01 inch of slack for hinting. I want that logic once in the testing support, declared next to PdfPageLines, and taking the allowed area as a QRectF in inches from the paper's top-left corner. A rectangle is more general than margin parameters, because tests of fitted blocks may need an arbitrary region. The report test then builds its rectangle from c.sides, c.topAndBottom and the width and length less twice each margin.

A bool result loses which bound failed, so callers should stream line.text into the failure message. The printer's FitText now gives half a device pixel of slack and forces a minimum shrink step each pass. At 1200 dpi that slack is probably far below the 0.01 inch tolerance, though this still needs a look. A test for fitted text should pin that every drawn line still passes this check.